The live transcription session gives hosts only plain text. A host that wants word timings or confidence has no way to ask for them in "init". On Linux, the transcriber should remember which extra attributes were requested, so that its results can include them.

Right now LinuxTranscriber takes only a Locale and keeps a ClosableQueue of results. It has nothing that says what, besides text, its results should carry. SpeechServices::makeTranscriber is gaining an AttributeOptions argument, and the Linux services need to pass it through. So the constructor takes an AttributeOptions, defaulting to empty so existing call sites that pass only a locale still compile, and stores it. A const accessor exposes it. The transcriber is just a SpeechTranscriber plus a results queue, so it does not produce results itself. Whatever feeds the queue, probably the analyzer driving SegmentingRecognizer, which now accepts attributes too, should read attributes() from the transcriber. That beats threading the options separately through the analyzer.

Other parts still need a look: the analyzer code that builds the recognizer should forward attributes(). A test should check that LinuxSpeechServices::makeTranscriber keeps the requested options. It should also check that a default-constructed transcriber reports neither audioTimeRange nor transcriptionConfidence.